Marking which offers are new, cheaper or dearer since the previous download costs far more than it should. Each time, the history loads every name table and every live offer into memory, though only the few offers that appeared or changed in the latest download can carry a mark. On large histories this is slow and memory-hungry, and it can only run against a fully prepared offer list. The marks should come from the changed offers alone. They should be readable on their own, so that startup can fetch them while the saved pages are still being parsed and apply them afterwards.

Today MarkChanges first resets every offer to Unchanged. It reads the latest two downloads and loads the product, category, company and city NameIds tables whole. ReadMarkedOffers then pulls every offer with gone IS NULL into an unordered_map keyed by the three ids. The test of o.changed sits only in the LEFT JOIN's ON clause, so it spares the earlier_values look-up but still returns the whole live table. CopyMarks resolves each passed offer's names to ids and looks up its group. It claims a recorded offer whose six values are all equal, and failing that it takes any unclaimed one in the group. Most of that work is spent on offers that end up Unchanged.

The cause is that the query reads everything, even though marks only ever come from offers whose changed equals the latest download. I move that test into the WHERE clause. I join company_name, city_name, product_name and category_name directly, so the rows carry names and no NameIds table needs to be loaded. Then I skip, with continue, every row that is neither appeared in the latest download nor repriced against an earlier_values row. A change of stock or details alone gives no mark, so such an offer need not be held at all. The rows I keep go into a ChangeMarks, keyed by company and city names. Each one carries price, stock, durability, attack, defense, product name and category name.

I make the reading a public method, ReadChangeMarks, that returns the marks as an optional. It has two reasons. The view can read the marks at start, beside the parse of the saved pages, and apply them with MarkOffers once the list exists; a download still goes through MarkChanges. And MarkChanges becomes a thin wrapper. I could have kept CopyMarks and merely narrowed the query, but then the matching would stay tied to the database and to id look-ups. Marks keyed by names can live apart from the store. The matching itself moves into ChangeMarks::MarkOffers. The header says an offer not present in the latest download with all its values gets no mark. That drops the old fallback of claiming any unclaimed offer with the same place. I still need to check how MarkOffers treats a shop's duplicate offers with identical values.

Edge cases: when ReadLatestDownloads fails, ReadChangeMarks calls SetFailure and returns nullopt. When there is no previous download it returns empty marks and success, since a single download has nothing to compare with. An offer marked New never gets a previousPrice. A repriced one gets previousPrice from earlier_values and Cheaper or Dearer by comparing prices. A changed offer with no earlier_values row and no appearance is skipped. On failure MarkChanges resets every offer to Unchanged and -1 and returns false. On success it no longer resets them first, so I need to confirm that MarkOffers clears marks on offers it does not match. Otherwise a reused list could keep stale marks.

Elsewhere the header has to declare ReadChangeMarks and include ChangeMarks.h, and the doc comment of MarkChanges has to change. The view's start and refresh code has to hold the marks read at start and use them only for a reload of the saved pages. The includes for algorithm, array, unordered_map, IdKey and NameIds leave this file, along with the Place, Values and MarkedOffer types.

Tests should pin down several cases. A single recorded download marks nothing and succeeds. An offer appearing in the latest download is New. A price drop yields Cheaper with the old price as previousPrice, and a rise yields Dearer. A stock-only change stays Unchanged. An offer whose values differ from the recorded ones gets no mark. Duplicate offers in one shop each get the right mark whatever order they are passed in. A store that cannot be read makes both ReadChangeMarks and MarkChanges report failure and leaves the offers Unchanged.